The MIDI port setup has no way to check a device before committing to it. A user picking an output for a track should be able to ask for a short sample through that device and hear it. The sample is the track's open strings, from the last string to string 1, with the capo applied, a quarter apart at 300 a minute, each held a whole note. If the device cannot be opened, the window should be told, as with any other output error. The player's tests should also cover it running on the clock's own thread.

Today the player opens its outputs from the port configuration and plays the song. The setup has a command to close every output, FermerSorties, but nothing that sends notes to one chosen device. To audition a device I need a call on cMidi that stops whatever is playing and closes all ports. It then opens port 1 on the requested device with the player's own clock and queues a small sequence. I put it on cMidi rather than in the setup dialog because the outputs, the clock and the listener publishing all live there. Doing it elsewhere would duplicate the locking and the error reporting.

The sequence is built as note-ons and note-offs with absolute times. Each open string starts at 480 times its index, counting from the highest-numbered string, and is released 1920 ticks later. Those times are sorted stably and sent as deltas, so overlapping notes interleave correctly. The pitch is Accordage[corde] + Capo through Octet7, on the track's main channel, with velocity 127 for on and 50 for off. The tempo is set to 60000000/300, which is 200000 µs per quarter, and then the clock starts. If the device does not open, I publish ErreurSortie with the closed-output message and return false. Envoyer runs after the lock is released, as elsewhere.

Edge cases: an unknown device index must not crash and must report exactly one error. A missing track leaves the port open and silent. The setup itself calls FermerSorties when it ends, so the open port left behind by the audition is not my concern here.

The test on the hand-moved clock should pin down several things. It checks the 200000 tempo and that six note-ons appear. The first is string 6 plus the capo and the last is string 1 plus the capo. The last one falls at tick 5×480, velocity is 127, and the final note-off is at 5×480+1920. It also asks for device 9, expects false, runs the window's pending work and counts one error.

Separately, I want a test where the clock's thread drives the player, using DemarrerPilote with a 1 ms period and a steady time source. It plays four quarter notes at tempo 999 through a recording backend and pumps the window dispatcher until the stop arrives, bounded at 500 waits of 10 ms. It then checks one stop, four positions and four note-ons recorded. That needs <thread> for the sleeps. I place it in a fresh namespace block after the existing tests.